Some source files have drifted from the project's formatting style. An include sits out of alphabetical order, and some statements are wrapped even though they fit on one line. Elsewhere a long line is left unwrapped, and trailing comments in a run of lines are not aligned. Bring these files back into line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

This is a formatting cleanup only. In this file, the include of "game/board_cursor.h" comes before "framework/replay.h", which breaks the sorted include order. The string `line` in drawRoundLine is split over two lines even though it fits within the column limit. In m_NewRound, the trailing comment on `clickLatch = 1` is not aligned with the comment on the `RestartBoardCursor(*this)` line below it. The other files have the same kinds of drift. There is a one-line member function written across three lines, packed initializer arrays whose columns are not aligned, a stray blank line, an over-long `creditsHalf` initializer and a needlessly wrapped `if` condition.

I want the formatter's output, not hand-picked edits, so the result matches exactly what a format check expects. Nothing here except the include move changes tokens or their order. Moving the include is the one place where order changes. That is harmless as long as neither header depends on the other being included first, and I should confirm that once by building. The hasher arrays keep the same elements in the same order, so the state hashes, and any replays checked against them, should be unaffected. To check the work, I would want a clean build, a format check that reports no differences, and unchanged results from the existing replay or hash tests.